The hidden configuration-mode gesture (clicking the source status) stays armed for the whole run. It can put the program into configuration mode while data collection is on or a cycle is still running. The Options menu already refuses that case. The gesture should refuse it the same way, with the same message to the user.

Today SetupAccess::OptionsRequested does its own check. If CollectionOn() or CycleRunning() is true, it tells the user through m_prompt that collection must be stopped and then returns. Otherwise it stops reconnecting and shows the setup panel. StartupSequence::SourceStatusClicked only checks m_gestureArmed. Because the gesture stays armed, it can reach configuration mode in the middle of a collection. That includes a collection that was switched off during a cycle and is still busy until the cycle ends.

I don't want to copy the condition and the message into the startup code. Instead I'll move the check out into a public SetupAccess::RefusedWhileCollecting(). It informs the user and returns true when collection is on or a cycle is running. OptionsRequested and SourceStatusClicked both call it, so the wording and the rule stay in one place. In SourceStatusClicked the m_gestureArmed check should come first, so a click on an unarmed gesture does not produce a message. A test should click the source status while collection is on, and again while a cycle is still finishing after switch-off. In both cases it should check that configuration mode stays off and that exactly one message is shown.